A speaker model file can hold a power share that is negative or not a number. Today the importer and the project loader take such a share as it is. The same goes for a module length big enough that the position it gives is no longer finite. A model like that loads without complaint, but every level computed from it becomes NaN. Both the text import and the binary project load should refuse such a model. A share of exactly 0, meaning a silent element, must still be accepted. Tests should cover both paths.

At present, CSpeakerModel::ImportFromFile reads the balloons and the axis blocks, fills m_placements, and goes straight on to BuildSpeakerElements. Serialize reads the share and the position through SerializeShareAndPosition and then carries on to the header. Neither path checks the values. The pressure is scaled by the square root of the share, so a negative share gives NaN. An infinite share or an infinite position poisons every cell the same way. A share line such as "1e999" probably parses to infinity, and "-1e-300" is just below zero, so the rule has to be "finite and not below 0" rather than some tolerance.

I'll write a single check, ArePlacementsUsable, and call it from both paths. The import returns FALSE, in line with its other failure returns. Serialize throws a format error carrying a new string id, so the project load reports a clear message. I'll run the check once, after the placements are complete. Checking each parsed number instead would miss the case where a huge module length in a TypeS column builds up into an infinite position. Checking the finished placements catches both the bad share and the bad geometry. I'll also include the aim angles, since they feed the same calculation.

Zero must stay valid, because a silent module is legitimate. The string resource for the new id still needs adding.

In this test file, I'll build a two-module TypeS column with ZsbSpec and confirm that it imports with share 0.5. Then I'll find the share line of block "B", which sits four lines after the name. I'll replace it with "-0.5", "-1e-300" and "1e999", and expect ImportModel to fail and leave the container empty. A "1e999" placed three lines earlier, on the length line, must also be refused, and a share of "0" must import. The record tests should pin down the badSchema cause and the exact message for negative, NaN and infinite inputs in two archive versions.